Secondary windows can open partly off their screen. A window taller than the screen, or one given a stored corner near an edge, can land with its bottom or right side off the screen, or with its title bar under a top panel, where it cannot be grabbed. Every new window except the floating widget should open wholly on the work area of its screen, title bar included. It should be shrunk to fit when it can, and centred when it has no position.

Today prepare_window moves any window that has a spec.position straight to that point and never changes its size. A window with no position goes wherever the window manager puts it, and nothing checks it against the screen's available geometry. I want one pure function, place_window_on, in the ipc placement code next to the widget clamping. It takes a work rectangle, the inner size, the minimum size, an optional outer corner and a title-bar height. It returns the corner and size, so the Qt code only applies the result and the arithmetic can be unit-tested without a display. The size is capped to the area width and to the area height minus the title bar, but never below the minimum. The corner is the given one or the centre, clamped so that the outer box lies on the area. When even the minimum size is too big, the top left must stay on the area; that depends on how clamp_between treats a high bound below the low one, which I still need to check. The real frame height is unknown until the window is shown, so the shell assumes one and checks the frame again after a delay. The floating widget keeps its existing path.

The test should pin down these cases. A window that fits is centred, with the title bar counted in the height. A window that is too tall shrinks to the area below its title bar. A corner past the bottom right is pulled in, and a corner above the area comes down. A window that is oversized even at its minimum keeps its top left on the area.